The clipboard code copies bytes into a fresh moveable global block in several places, and each place has its own copy of the allocate, lock, copy, unlock and free-on-failure steps. I want one shared way to do this so the failure handling cannot drift between copies.

Right now CopyForm in the rich-text code does its own sequence. It calls GlobalAlloc with GMEM_MOVEABLE, locks the block, memcpys the offered bytes into it and unlocks. If the lock fails it frees the block and sets form.block back to null. The privacy-marker code has an equivalent private NewBlock, and the text writer has MakeLocaleBlock. These are three copies of one idea, each written slightly differently. The one in CopyForm is the hardest to check, because it frees inside an else-if branch.

I'm moving this into one helper, NewBlockHolding(bytes, size), in a shared own_block header. It returns a null HGLOBAL if either the allocation or the lock fails, and it never leaves a dangling block. CopyForm then just assigns its result to form.block and keeps its existing check that form.block is not null. The explicit GlobalUnlock of the offered handle stays where it is. The cstring include goes away here because nothing else in this file needs it now. A test should check that a successful copy keeps the bytes exactly, and that a failed lock or allocation gives null with nothing leaked.